Fingerprint management on the FIDO page has two problems. Deleting a fingerprint happens right after the PIN is entered, with no confirmation step. Adding or deleting also proceeds with a FIDO PIN that contains a blank or a double quote. That PIN is sent as part of a command line, which a blank or a quote can split. The delete should ask first, naming the fingerprint, and such a PIN should be refused with a clear message telling the user to change the PIN.

Today both `on_addfinger_clicked` and `on_delfinger_clicked` call `askFidoPin` and then build a command with `Cmd::fidoEnrollBegin` or `Cmd::fidoRemoveEnrollment`, passing `m_fidoPin` in. I'm assuming the PIN goes into a line that is later split into words, so a space or `"` would split it or misquote it. The delete starts immediately once a PIN is given. I'll put the check in a helper, `askFidoPinAsWord`, that wraps `askFidoPin`. If the PIN contains a double quote or any whitespace, it clears `m_fidoPin`, shows a warning and returns false. Both fingerprint paths use it, and other PIN users keep plain `askFidoPin`. I'm not trying to quote or escape the PIN, because how the receiving side tokenises the line is unclear to me, so a refusal is the predictable choice.

In delete, I read the selected item's text once and ask the question naming it with `askQuestion` before asking for the PIN, so declining never prompts for the PIN. The template number still comes from positions 12–13 of that same name. Tests should pin down that declining sends nothing. They should also check that a PIN with a space, a tab or a quote is refused with nothing sent and the stored PIN cleared.